Iterating over a model's sequences from Python builds the whole set of sequence wrappers up front, and all of them stay alive for the whole loop. For a model loaded whole, with many sequences, that is a lot of memory. Iteration should make one wrapper at a time. A sequence appended during the loop should still be reached, as it is with a list.

Right now `__iter__` on the model calls `py::iter(sequencesOf(b))`. That builds a container holding a Python object for every sequence before the first step. The slot-level `modelSequences` does the same thing with a tuple, and its comment says that was meant for a model read from a sequence archive, which holds only one. I want a small iterator type, `ModelSequenceIterator`, that keeps a reference to the model's Python object and a `next` index. Its `__next__` reads `sequences()` fresh on every call and converts just that one element. It raises `stop_iteration` once `next >= size()`. Checking the size each call is what lets appended sequences be reached. Holding the model object keeps the model alive while the iterator is in use.

I will register the type with pybind11 as `_ModelSequenceIterator`, with `__iter__` returning itself. The slot path will keep the tuple when there are at most 16 sequences and hand out this iterator above that. Tests should check that iteration yields every sequence in order, that it ends cleanly on an empty model, that a sequence appended mid-loop is yielded, and that the iterator outlives the loop variable holding the model.